The database layer describes every record twice: once as a hand-written SELECT column list and once as a row mapper that reads each column by its hard-coded index. Adding, removing or reordering a field in Game, Companion, GameCompanion or Session means editing both places by hand, and a mismatch silently puts values into the wrong fields. I want the column lists and the row reading for these records to follow from one description of each record's fields. Query results, column order and the rule that unreadable rows are dropped should stay exactly as they are now.

Right now each record type has a constant SELECT prefix, such as kGameColumns or kLinkColumns, and a mapper such as map_game_row or map_session_row. The mapper builds a Row and assigns fields by position, for example name from column 1 and sort_order from column 10. Companion has a helper, read_companion, that takes a starting index so the link query can reuse it from column 7 after the seven game_companions columns. Every mapper returns nullopt when row.ok() is false. The only thing tying a field to its column is the engineer keeping the two lists in step, and that duplication is the problem.

The project probably has, or is getting, a field-description header (model/record_fields.h) with a FieldRecord concept and a for_each_field that visits each field's name, member pointer and type in declaration order. I want to derive both sides from that. The column list comes from joining field names with a table prefix. The reader walks the same fields, consuming consecutive columns and choosing the Row accessor from the field's C++ type. That way one ordering feeds both the SELECT and the reads. I could keep the per-record mappers and only generate the column strings, but then the index duplication would remain, so I am not doing that. An unsupported field type hits a static_assert at compile time.

The nested case matters. GameCompanion contains a Companion, and the current SQL selects the gc.* columns first and the c.* columns after them. To keep that layout, column_list skips nested-record fields. read_columns reads all scalar fields first and then recurses into nested records with a shared running column index, and kLinkColumns adds column_list<Companion>("c.") after the link's own list. This depends on the field descriptions listing names that match the actual column names and appearing in the same order as today. For Game, for example, that order is id, name, exe_name, and so on through sort_order. I still need to check those descriptions against the schema. The session query keeps its newline before FROM, and the WHERE clauses keep their existing text.

The constants become std::string built at namespace scope, so the call sites drop their std::string(...) wrapping and simply append. That means dynamic initialisation. It is fine as long as nothing reads these strings during static initialisation in another translation unit. They sit in an anonymous namespace and are used only inside Database methods, so that should hold. A single map_row<R> template replaces the four mappers. It has to be usable as a plain function for collect_rows and read_first, which take the mapper by value. It keeps the same nullopt behaviour when row.ok() fails, so the list rules do not change.

Row types are matched with is_same_v, covering int64_t, int32_t, bool, std::string, optional<string> and optional<int64_t>. These are the accessors the old mappers used: i64, i32, flag, text, optional_text and optional_i64. R is value-initialised so that a failed read leaves defined values before the record is discarded.

Tests should pin down the generated SQL text for each of the four prefixes, especially the link query's gc./c. ordering. They should also check a round trip: add a game, a companion and a link, then read them back and confirm every field, including the nested companion and the nullable ended_at and duration_secs of a session. Finally, a row with an unreadable column should still be left out of list results.